When a config file that gets rewritten is a symbolic link, as dotfile managers set them up, the rewrite puts a plain file where the link was. The link is lost and the managed file goes stale. Saving should update the file the link points to and leave the link in place.

Right now `replaceFileAtomically` splits the given path into folder and base, writes a temporary file in that folder and renames it over the path. A rename onto a symlink swaps out the link itself, so the target never changes and the link disappears. The fix is to resolve the path first. If `lstat` reports a symlink and `realpath` succeeds, I work with the resolved path, which puts the temporary file in the target's folder. That matters because a rename has to stay on one filesystem, and the target may live somewhere else, such as a dotfiles repo. Otherwise I keep the requested path unchanged.

Edge cases: with a dangling link `realpath` fails, and I fall back to the old behaviour of replacing the link. `PATH_MAX` bounds the buffer. The header comment needs updating. Tests should check that the target gets the new content and mode, the link stays a link, and a chained link resolves to its final target.